Exporting a song to WAV writes straight into the target file, so if the write fails partway (disk full, a folder that vanishes, a permission problem) the user is left with a truncated WAV where a good one may have been. The only feedback is a bare failure, with no reason to show. WAV export should behave like saving a song: either the complete new file replaces the old one, or the old one is left untouched. When it fails, the caller should get a short description of the problem to pass on to the user.

Today writeWav opens a std::ofstream with std::ios::trunc before any bytes are ready. It then streams the RIFF header and the samples through putLittleEndian, and reports only whether the stream ended up good. Truncating first is the root problem: once the file opens, whatever it held is gone, and any later failure leaves a partial file behind. The return value is a plain bool, so the "too long for a WAV header" case and an I/O failure look the same to the caller.

I want WAV export to go through the same whole-file write that song saves and, with this work, MIDI and PDF export use: writeFileSafely, which returns a WriteResult that tests false on failure and carries a problem string. To use it I build the complete file in memory first. putLittleEndian appends to a std::string instead of a stream, and the buffer reserves 44 + dataBytes so the sample loop doesn't keep reallocating. The samples vector is already fully in memory, so a second copy in bytes is an acceptable cost. The size guard keeps the same bound, dataBytes > 0xFFFFFFFF - 36, but it now returns the reason "too long for a WAV file" instead of false. The header fields and their order stay as they are, so the bytes in a successful file should not change. The <fstream> include becomes unnecessary.

The return type changes from bool to WriteResult, so the declaration and every writeWav caller need a look. The command-line path should print written.problem the way writeMidi now does. Tests should check that a successful export produces exactly the bytes it did before, and that a failed write leaves an existing file's contents intact. Whether a failure into a nonexistent folder is still worth asserting here needs checking against how the MIDI test is being adjusted.